Our crash handlers (the main signal handler and the first-chance fault handler) still do work on the stack they were entered on before the suspension signal is held off: they ask whether the siginfo is filled and mark the thread as doing the reporter's own work. When a crash arrives with almost no stack left, or under a handler put back by signal() that has no mask of its own, a stop from the recorder can land on that stack, or the early work can run it out. The handler's very first step should keep stops out, and everything else should happen only where there is room.

Today ZEVSignalHandler builds its SignalHandling at entry. The siginfo pointer sits beside the HandlerEntry, and the entry carries a filled flag that darwin::siginfoFilled computes right there, so that the answer comes before ZEVSignalMendPutBackHandlers changes the disposition. The handler then opens an OwnWork scope around runWithRoomForSignals. firstChanceHandler does the same with FirstChance. runWithRoomForSignals holds the suspension signal off only from its own start. So the disposition query and the OwnWork constructor run on the crashed stack with stops still let in. That is exactly the stack we are trying to leave, and a stop handler's frame there may not fit.

I want the handler to call a new holdStopOff() as its first instruction, and then build the entry from its plain arguments: number, info, context and return address. info moves into HandlerEntry and the filled flag goes away. OwnWork moves inside runWithRoomForSignals, so the body already runs as own work on the lent stack. To keep that marking cheap, inOwnWork becomes inline over an initial-exec thread_local that does not allocate in a handler. I could have just moved holdStopOff ahead of the existing code and left filled where it is, but the siginfoFilled query would still cost stack on the crashed side. It only has to come before the mend, so I ask it at the top of handleSignal and firstChanceWithRoom, where there is room. Nothing should change the disposition between entry and that point, but that needs a check.

Validity also gets simpler. The explicit isNullAddress check on info goes, which assumes siginfoFilled answers false for a null info. Its documentation says it checks the signal's number against the siginfo, and that needs confirming. The chained path to planPassToReplacedHandler now gets validInfo instead of its own filled test, so both ways on agree. interruptedContext now trusts a passed-on context only when it comes with a filled siginfo, so its implementation has to read entry.info. runWithRoomForSignals's Lending keeps the caller's mask and the thread's own alternate stack in one frame.

Tests should pin down a few things. A handler put back by signal(n, signal(n, probe)) must still be seen as unfilled, get a null info, and hand on null. A stop sent right at handler entry must be deferred until the handler stands on room. inOwnWork must be true inside the body and false after runWithRoomForSignals returns. A chained reporter must receive the same info the hand-on path would have given it.